When another module has already hooked the game's code, the host build check should blame that module, even if memory runs out while naming it in the log. Today that failure makes it blame the game's build instead. Other code also needs to read a module's own version resource.

Today `CheckHostBuild` asks `OtherModuleAt` for the UTF-8 path of the module that a found call or jump leads into. The lookup and the `Utf8` conversion sit inside one try block. If the conversion throws, the catch falls through to `BuildCheck::OtherBuild`, so the verdict depends on whether a string could be allocated. I will split the work. First I find the module from the branch target with `GetModuleHandleExA` (FROM_ADDRESS, unchanged refcount), skip the program itself, and read the path into a fixed `MAX_PATH` buffer. Only the logging goes inside the try, and `ChangedByOtherModule` is returned either way. A truncated or empty path still means no module is named and the build is blamed. The displacement arithmetic moves into `BranchTarget`, which `HoldsCall` shares.

`OtherModuleAt` then has no callers and leaves the header. Meanwhile `FileVersion` finds its version resource by hand, and `IsVoxa` compares resource descriptions. So I expose one function that returns a module's version resource as a span, empty where it has none. The header needs `<windows.h>` for `HMODULE`, and `IsVoxa` still needs a look to use it. Tests should pin down three cases. A site hooked into a DLL reports ChangedByOtherModule. A site jumping into the program reports OtherBuild. A module without a version resource yields an empty span.